When a table has no working in-place editor, double-clicking a cell still tries to open an editor that does not exist. Clicking elsewhere or scrolling then stores the missing editor's empty text into the cell, so the cell's contents are lost. Without an editor, nothing should open and no cell should change.

OpenEditor takes the editor handle from TableEditorOf and carries on into its row, column and store-row work without checking that the handle refers to a live window. StoreEditorText calls EditCopyText on TableEditorOf(hwnd) directly, strips line breaks and hands the result to TableSetCellText. If the editor was never created or has been destroyed, the copy probably gives back an empty or undefined buffer, and that text overwrites the cell. I am adding an IsWindowAlive guard at the top of both functions and returning early. I put the check inside StoreEditorText rather than in each caller because the callers include clicks and scrolls, and some of them still need a look. Guarding at the store site covers all of them at once.

A test should destroy the editor, double-click a cell holding text, and check that bEditShown stays 0. It should then click another cell and scroll, and check that the cell still shows its text.